Clicking the index button is slow on a large intranet. Every folder's page queries the store again for the index page settings. Each page also lists its folder and reads its records from scratch. When the pages are done, the tree refresh lists and reads the same folders a second time. The store is slow to query, so the wait adds up over many folders. Generating all the index pages and refreshing the tree afterwards should read each folder and record once per run. The pages must not change, and a background picture copied under a record-like name must still be picked up.

Right now GenerateMainIndex walks every folder node in tvwIntra and calls GeneratePrjIndex for each one. That call fetches indexPageSettings(w) again, which is a query of the store, and then calls writeIndexPage. Inside, indexPage lists "*.fni" and "*.dni" with listFiles and reads each record with readRecord. Once the pages are written, cmd_index_Click calls cmd_intra_refresh_Click. That rebuilds the tree through InitIntraTree and CreateINTRATree, which list and read the same folders again.

I'll add one reader object that caches folder listings and records, and thread it through the whole run. cmd_index_Click makes the reader, gives it to GenerateMainIndex, and then passes it on to a new refreshIntraTree(w, reader). That reuse is fine only because the pages write no records. The one exception is placeBackgroundImage. It deletes or copies "$$bgimg.*" files, and a file named like "$$bgimg.fni" would change what the listing holds. So any touched name matching "*.fni" or "*.dni" makes the reader forget that folder.

GenerateMainIndex reads the settings once and calls a local writePageOf helper instead of the public GeneratePrjIndex, so the settings are not fetched per page. Every existing entry point keeps its old signature as a wrapper that builds its own reader. Callers that don't share a run behave as before. The other choice was to cache the settings inside the reader or globally, but that would let stale values leak across runs. Keeping the cache's lifetime to one click is simpler.

Tests should check that the generated pages are byte-identical with and without a shared reader. They should check that a background copied under a .fni name shows up in the tree refreshed after it. They should also check that the tree after the index run matches a plain refresh.